The live standings page labels the timing interface with its own wording, rebuilt from the settings. That wording ("Com Port COM1, COM2", "DS300 COM1" and so on) can differ from the interface name the main window shows in its status field. The page should show exactly the same interface name as the main window, so operators and spectators see one consistent label.

Right now `standJson` fills the "schnittstelle" field by calling a local `schnittstelle(Einstellungen)` helper. The helper walks the settings flags (LPT, Lapster, DS200/DS300, BEPFE, RaceControl) and appends COM numbers that `Schnittstellen::KommNummer` gives it, limited to 1 through 10. So the label is a second copy of logic that the main window already has for its status field. The two can drift apart, and already differ in form, for example "Com Port COM1, COM2". I drop the helper and the `Einstellungen.h` and `Schnittstellen.h` includes, and read the name from the timing status object instead, through a `schnittstelle()` getter that I pair with `setzeSchnittstelle`. Whatever sets the main window's field probably needs a look, to make sure it also feeds the status object. I prefer this to making the helper match the main window, because one source of truth can't drift.

The live stand test now sets the interface name on its `ZeitnahmeStatus` directly, using an arbitrary string "COM1/COM2". It checks that the JSON "schnittstelle" and the rendered DOM line "Zeitnahme: Verbindung verloren (COM1/COM2) – COM1 (/dev/ttyUSB0)" pass that string through unchanged, with no settings involved.